Area::intersects misjudges degenerate rectangles. A zero-width rectangle on the area's right edge counts as meeting it. A negative-width rectangle is off by one and also claims its start pixel. Face geometry keeps its own copy of the overlap test, which agrees on zero size but not negative size. Both should follow the Qt rule the face was always measured by.

Today spanOf computes last as start + size - 1 and swaps the ends whenever last is below start. For a size of zero that gives the two pixels start - 1 and start, so a zero-width rectangle at x 20 reaches back onto pixel 19 of an area spanning 10 to 19. The existing test even expects {20,12,0,3} to meet. For a negative size the swapped span runs from start + size - 1 to start, one pixel too far each way. Separately, FaceGeometry::reaches uses its own share and pixelSpan helpers. Those already treat zero size as an empty span, but they have the same off-by-one on negative sizes. So the two copies disagree.

I want one rule and one function, declared beside Area, so the geometry code stops keeping a private copy. Under that rule, a negative size covers start + size through start - 1. A zero size ends before it begins, so it meets only when its start falls inside the other span. A rectangle with both width and height zero meets nothing. Area::intersects then becomes a plain any_of over its parts. The test should cover these cases:
- {22,10,-5,5} meets the area and {25,10,-5,5} does not.
- {15,12,0,3} meets and {20,12,0,3} does not.
- {15,15,0,0} still meets nothing.